Several logging statements in the Glint SDK controller and its tests run past the project's line-length limit, so the formatter's check flags them. Reformat those statements to fit within the column limit, with no change to behaviour or message text, so the formatting check passes.

In enumerateDevices, one of two qCDebug statements is wrapped in the old style, where the stream operators are aligned under the macro call. One is the debug line naming deviceTypeName(type) and the device count. The other is the "Multiple motherboards detected" message, which sits on one line and runs over the column limit. The same overlong pattern shows up in DeviceStore::deviceDescription, in applyLedColours, and in the host bad-input tests. The fix is purely cosmetic: break after the qCDebug(...) call and put the stream chain on an indented continuation line. That is how the formatter lays these out, so running it again leaves them alone.

I keep each message's content byte-for-byte the same. Where a literal has to be split, I use adjacent string-literal concatenation, so what gets logged does not change. That matters because tests such as LyingSdkCountsAreInvalidData and FailingLightSkipsTheFrame match exact log text. The control flow around these statements also stays the same: the count-versus-maxCountFromSdk check and the early returns. The only check worth making is that those tests still pass and the formatter reports a clean result.